The mixer's per-sample work in the gathered-frame path is slower than it needs to be. For every frame it feeds the main detectors one at a time and steps the meter and automation timers one sample at a time. I want this path faster, with identical output, meters and automation. In particular, an automation tick inside a block must still publish the gains of the exact sample it falls on.

Right now `WriteStereoSums` sums the channel products across lanes, then loops over the frames. For each one it checks `b.nOut`, writes the output and calls `MeasureMain` straight away. So the serial detector work sits in the same loop as the stores, and the output-count test repeats for every frame. `StepGainTimers` also advances both timers by one sample per frame. I'll hoist the `nOut` test out of the loop. Instead of measuring inline, `WriteStereoSums` will queue the detector inputs into a run object passed by reference. `ShareChannelGainsRun` gets a templated callable, so that run's detector frames can be stepped beside the next run's sharing and the two dependency chains overlap. Presumably the queue must be drained at the end of the block so no frames are lost.

For the timers I'll add a run version. It jumps by the smallest of the remaining count and each timer's samples-to-elapse, so no jump passes a tick. It treats a non-positive period as one, and a count already at or beyond the period as elapsing on the next sample. On an automation tick it must publish the smoothed gains of frame t−1, not the last frame of the run. A test should record the gains at each tick through a listener and compare them with a second engine whose blocks end on those tick samples.